A streamed request is accepted when its WHOLE-MESSAGE element sits at the expected byte offset. That holds even when the element is nested inside a value element such as FROM, or when a value element like TO is the document's root. The WHOLE-MESSAGE text would then also count as part of that other value. Such requests should be refused with a DocumentError, because the writer never places the element there.

Today RequestReader::FirstStartsAt finds the first element with the tag and checks only that the parser's offset_debug equals offset + 1, the name's position just after '<'. That catches look-alikes inside comments or other values. It does not catch a real element at the right offset that lives inside another value, as in "<r><FROM>a<WHOLE-MESSAGE>…</WHOLE-MESSAGE></FROM></r>". There its text mixes into FROM. So I'll extend the check. The found element's parent must be document_element(), and the root's name must not be one of the value tags: kFromTag, kFromNameTag, kToTag, kSubjectTag, kBodyTag or kFileTag. The second rule covers "<TO>a<WHOLE-MESSAGE>…</TO>", where the parent is the root but the root is itself a value. Requiring a direct child of the root is simpler than walking ancestors, and it matches where the writer probably puts the element.

The name no longer fits the meaning, so I'll rename it FirstStandsAloneAt and update the header comment and the call in ReadStreamedRequest. The tests should add both nested cases as DocumentError, and the plain "<r><WHOLE-MESSAGE>QUJDCg==</WHOLE-MESSAGE></r>" must still pass.